The test snapshot of an index record names each of its compared members by hand: records, the three vector stores, the graph, the id map and the deleted slots. The release code, the memory count and the test copy helper also list the members by hand. When a new owned member is added to the record, any of these lists can miss it. The member then goes unfreed, uncounted or uncompared, and nothing reports the gap. The snapshot should cover every member that additions, removals and loads change, taken from one shared list. Tests must still be able to check a single member and the id map's entries.

Today index_snapshot holds one typed field per member. These are records as record_snapshots, f32_vectors and int8_scales as u32 bit patterns, int8_vectors as bytes, the graph_snapshot, the id map as a std::map, and the deleted bitset as a bit length plus words. The counters sit alongside. The record header is getting for_each_owned_member, which tags each member fixed, working or contents. Release, the memory count and copy_empty_index are moving onto that walker. The snapshot is the remaining hand-written list. A member added to the record with the contents role would still be missing from the comparison unless someone remembered to add it here.

I replace the typed fields with the graph_snapshot plus one vector of u64 word vectors, holding every other contents member in list order. Floats go in as their bit patterns, so a NaN still compares equal to itself. A map goes in as its (key, value) pairs sorted by key, and a bitset as its bit length followed by its words. A uniform word encoding lets snapshot_of run a single walk over the members. The graph stays a structured snapshot because it has layers, codes and position maps, and flattening it would make failures hard to read. Comparisons still go through the defaulted operator==.

Tests that looked at a single field need a way back in. A member template of(pointer to member) walks the same list with the same skip rules: the routing_graph member is skipped at compile time, and non-contents roles are skipped too. It counts positions and returns members.at(found). An unknown or non-contents member therefore throws instead of returning some other member's words. Tests that want the id map as a map get id_map_entries. Fixed and working members, capacities, scratch contents and level_rng stay out of the snapshot. Existing tests that read old fields like snapshot.id_map need porting. One test should check that of(&index_record::records) returns the same words as an independent encoding.